The CreateNew way of opening a file is no longer wanted. A file made only where none stands should now always be made whole first and then put at its name, so it is never seen in part. This already happens elsewhere through the hidden-file-then-publish path. CreateNew duplicates that job badly: it opens the name directly and can leave a half-written file. Drop it, and have openFile handle only the remaining dispositions.

Today openFile gives CreateNew special treatment. It adds O_EXCL, resolves the path with linkEnd so that a symbolic link to a missing file makes the file the link names, and then opens and reports errors against that resolved name. With CreateNew dropped from the Disposition enum, nothing reaches that branch. I remove it and the separate `name` variable, so open and osCodeForPath use `path` directly. The flags then come only from the access mode and O_CREAT. Per try, CreateOrTruncate adds O_NOFOLLOW, and adds O_EXCL once unshareName has removed the name. The retry loop on ELOOP or EEXIST stays as it is.

The enum comment needs to point readers to createHidden and publish instead. The MadeOnlyWhereNoFileStands test goes away, because it exercised CreateNew directly. The link-following behaviour it pinned down, such as chains of links and relative links to missing files, should be covered by the made-whole test. That includes the empty-file case the header now mentions. Any other callers of CreateNew still need to be checked and moved over.